In a design run (relaxed coverage or exact covering), the initial generator for C is built separately with latticeGenerator, even though the kept lattice generators by C' already produce it. That repeats the costly lattice fit. The design run should reuse the kept generator, so the two always agree and the work is done once.

Inside the per-step loop of Read::run, the first step fills `g` with latticeGenerator(c, sampleCount, exponent) and pushes its density. Only after that, when relaxedCoverage() or exactCovering() holds, does it build `lattices` through runLattices. The scans that follow ask `lattices` for generators, and a design's scan starts at C itself. So the generator for C gets built twice, once on its own and once inside the kept lattices. Depending on latticeKind and tolerance, the two may not even match exactly.

I'll move the `lattices` construction ahead of the `!g` block and take `g` from lattices->run(c) whenever `lattices` exists. Runs that are not designs keep calling latticeGenerator unchanged. coordinatesOf still comes after that block. The first recorded density then matches what the design scans use. A test should check that, in a design run, the first density equals the density of the lattices' generator at C. It should also check that runs that are not designs give the same densities as before.